Writing a Wine registry file changes things it should not. A key or value name whose last character is a NUL loses that NUL on output, so reading the file back yields a different name. Also, asking for the text of a hive that was loaded and never touched can produce text that differs from the file, because keys stored in an unusual order come out reordered. An untouched hive should give back exactly the text it was read from, and names should survive a write and re-read unchanged. The file should also follow the project's standard formatting.

Today `wine::appendEscaped` does all escaping for this format. It is used for key path components, with "[]" as the quote set, for string data inside `formatValue`, and probably also for value names. It always skips a NUL when that NUL is the last unit, on the grounds that the terminating NUL is implied. That is right for REG_SZ-style data, because the reader adds the terminator back. It is wrong for names. A name that really ends in U+0000 is written without it, and after a reload the key or value has a different name. It may then even collide with a sibling whose name lacks the NUL.

My fix is to make skipping the terminator a decision the caller makes. `appendEscaped` gets an `impliedTerminator` flag that defaults to false. Only the string-data call in `formatValue` passes true. With the flag off, a final NUL goes through the normal control-character path. There is no entry for it in `kEscapes`, and nothing follows it, so it comes out as "\0". I prefer the flag to a separate function for names, because the escaping rules are otherwise identical and should stay in one place. Defaulting to false means any caller I overlook keeps the name-preserving behaviour and not the lossy one. Wineserver drops the final NUL in names as well, so its output loses the name. I will record this in the header comment so nobody "fixes" the behaviour back. I still need to check that `parseEscaped` reads "\0" back as a NUL unit, both in key paths and in value names. The octal branch lies in the part of that function I am not changing, so I need to confirm it.

The second problem is in `serialize()`. It always calls `render`, and `serializeKey` walks the tree in subkey order. Unchanged keys are copied verbatim from `text_` chunk by chunk, but in tree order. A file whose keys are not sorted the way the tree sorts them therefore comes back reordered even though nothing was modified. The simplest correct answer is to return `text_` directly when `modified()` is false. I considered making `render` follow the original chunk order instead. That is considerably more work, and it gains nothing for the untouched case, where the stored text is by definition the answer. `save()` keeps rendering, because it also needs the `moved` origins.

Some edge cases need thought. A name that consists only of a NUL becomes "\0". A NUL in the middle of a name was already written before, because the skip only applied to the last unit. When a digit 0–7 follows a control character, the padded "%03o" form is still used, so adjacent digits are not absorbed. String data that ends in NUL must still drop it, so that output stays as wineserver writes it.

The rest of this work is mechanical reformatting to the project style. It means wrapping at the column limit, putting single-statement loop bodies and the branches of an if-else on their own lines, splitting switch cases, and laying the ternary chain out vertically. The `kEscapes` table keeps the same values in the same positions; only its layout changes. None of this should change behaviour, and I will keep it apart in my head from the two real fixes.

Tests should cover several cases. A key name and a value name ending in NUL should be written with "\0" and reload to the identical name. REG_SZ data ending in NUL should still be written without the trailing escape and read back with the terminator. Loading a file whose keys are out of tree order and calling `serialize()` without changes should return exactly the input bytes. After one change, the output should still be valid and reload to the same tree.